Tests that use the process-wide settings (and other shared state such as the message store and media state) must each remember to reset it. Some do this in SetUp, some in TearDown, some inline, and a test that forgets inherits whatever the previous test left behind. Every test should start from clean shared state without having to ask for it.

Right now a plain TEST like OnlyACallerWithAUsablePasswordSendsIt calls settings().reset() itself before checking that config_inputs_from_settings gives no pw. Fixtures in the other suites do the same in SetUp and TearDown. Once the harness resets shared state around every test, most of these calls are redundant, and I drop them. The password test then depends on that harness reset: its first expectation only holds if conn_remote.pw starts out empty. The other files follow the same pattern, including media_state().reset() and the ui_hooks cleanup.

The AcceptanceTest SetUp keeps its settings().reset(). Its table-driven cases call SetUp again for each case inside a single test, so a reset done only between tests would let one row's settings leak into the next. I note that in a short comment so nobody removes the call later as redundant. The store fixture has the same situation. A test should pin down that a value written in one test, such as conn_remote.pw, is gone in the next test without any explicit reset.